A client can keep the host busy without ever finishing a request. It sends a header line every second and never ends the headers. Each read gets its bytes well within the read time-out, so the connection is never dropped. With more such clients than the host has threads, real commands such as `get_settings` wait behind them for as long as the clients keep sending. The host should limit how long one whole request may take to arrive, drop clients that go past that limit, and keep answering commands while slow clients are still sending.

The host serves connections from a bounded set of threads. The existing test, ConnectionsShareABoundedSetOfThreads, checks that idle connections do not each get a thread. It opens 64 connections, sends "GET /" on each and leaves them open. That case is already covered, because the host drops idle connections after its read time-out. A client that sends a little at a time is a different case. The time-out applies to each wait for bytes, not to the request as a whole. So a client that sends a new header line every second never trips it and holds a thread for as long as it keeps going. If enough clients do this, every thread is taken. The fix on the server side is a deadline for each request that covers all of its reads, and this test file has to pin that behaviour down.

The new test needs the same setup as the existing one: many loopback connections, each sent the start of a request and left open. I'll pull that loop into a helper, `start_requests(host, count, start)`, which returns the open descriptors. The old loop asserted inside itself, which a helper returning a vector can't do cleanly. So the helper skips connections that fail, and each caller checks that the number returned equals the number asked for. The existing test then reads as two lines and keeps its meaning.

The new test opens 70 connections, which is probably more than the host's thread count. Each sends "POST /invoke HTTP/1.1\r\n" and nothing else. No token is ever sent. The token is checked only once the headers are complete, and these headers never complete, so the token check can't end the request early. Only a bound on the whole request can drop these clients. A background thread plays the slow clients. Once a second it sends each live connection a fresh "X-Line-N: x" header. Before sending, it probes the connection with a non-blocking one-byte `recv`. If that returns data, the host has answered, meaning the request was cut off. If it returns zero, the host closed the connection. An error other than EAGAIN or EWOULDBLOCK means the connection is gone. In each of these cases the connection is marked gone and counted in an atomic `dropped`. The errno check only matters when `recv` returns a negative value, and the condition is written that way.

While the trickle runs, the test calls `host.invoke("get_settings")` and expects `ok` to be true. That call is only answered in time if some thread is free, or frees up under the new bound, while the slow clients are still sending. The check uses `contains("ok")` and prints the reply, so an error reply shows clearly instead of failing on a missing key. After that, the test polls for up to 120 seconds until all 70 connections are counted as dropped, and expects exactly 70.

The trickle thread must never outlive the host or touch closed descriptors. I use a `std::jthread` declared after the `HostProcess`, so an early return from a failed assertion still joins it before the host is torn down. On the normal path the test requests stop, joins explicitly and then closes every descriptor. The thread checks its stop token once per round, so joining waits at most about one second of sleep.

The test should establish three things. First, a command is served while more slow clients than threads keep sending headers. Second, every one of those clients is eventually dropped, even though no single wait for bytes ever times out. Third, the connection-sharing test keeps working on top of the shared helper.